Several files each carry their own private case-insensitive string comparison, and the copies differ. This test HTTP server has one built on `std::tolower`. I want all of them replaced by the one shared comparison in the core text module, so that every place compares case the same way and there is only one copy to maintain.

The test HTTP server defines its own `iequals` in an anonymous namespace. It checks the lengths, then compares each byte through `std::tolower` on unsigned char, which is why `<cctype>` is included. Other files have their own versions. The trader-core portfolio service, the curl transport and the CSV reader each have one, and they differ slightly: the CSV reader lowercases only its left argument. It is better to use the single `velmora::core::text::iequals` from `velmora/core/text.hpp`. I am not adding a test-only helper or keeping the local copy, because that would leave the inconsistency in place.

The plan is to include the text header, bring the function in with a using-declaration so that existing call sites stay unchanged, and drop `<cctype>`. Behaviour should stay the same for header names and paths, which are ASCII. I still need to check that the shared `iequals` is case-insensitive for ASCII letters in both arguments and takes string_view arguments. A test should confirm that the server still matches mixed-case header names.